Two commands each keep their own private copy of the routine that renders a filter's six parts as JSON, with the part the form leaves unused set to null. The copies have already started to differ in small ways. The output should come from one shared place, so the commands cannot drift apart in what they emit.

Today the search command and the tolerance command each define a local PartsJson. Both loop over analysis::PartCount; the tolerance command looks up FormParts(form) inside the loop, and the search command looks it up once before the loop. Each writes null for the slot the form does not use and PartValue otherwise, keying by the PartNames table. The part header is also changing. The Part enum and the PartNames array are leaving it, probably for CircuitTopology.h. Callers now reach names through PartName(p), which returns a string_view. So every use of PartNames has to move anyway. This is the moment to hoist a single PartsJson into the tolerance-search options module, where PartsFromOptions already lives, and declare it in its header with an ordered_json return type.

Because PartName returns a string_view, I build a std::string before indexing the JSON object. The header needs <nlohmann/json.hpp>, and the source needs <algorithm> for std::find and PartIndex.h. The key order has to follow slot order, R1 through C3. A test should pin that order and check that the unused part is null for both low-pass and high-pass. Whether the local Json alias in those commands converts to ordered_json at each call site still needs checking.